The moonshine loader accepts any positive decoder max_position_embeddings from a GGUF file. Every run sizes the text cache by that value, so a corrupt or hostile model can request a huge allocation. The loader should reject an out-of-range value at load time with a clear error.

Right now validate() in the moonshine loader only checks that the decoder hparams, max_position_embeddings among them, are positive. After that it checks that dec_d_model divides evenly by dec_n_heads. Nothing caps max_position_embeddings, yet the text cache is sized from it on every run. The voxtral realtime loader is getting the same treatment for hop_length and the delay tokens, and the shared bounds header already has limits such as kMaxFftLength and kMaxLayerCount. So I'll add a decoder-position ceiling there and reuse check_size_key rather than writing an ad hoc comparison. I'll name the key stt.moonshine.decoder.max_position_embeddings and use a lower bound of 1. check_size_key probably logs the failure itself, so I'll just return kBad.

A test should load hparams with max_position_embeddings exactly at kMaxDecoderPositions and expect success. One just above it should fail, and the existing divisibility check should still run as before.